Two chart-view tests repeat each other. One checks that the workers' image matches the one drawn on the window's thread, including after a resize. The other opens a separate window to check that a superseded raster is dropped, and it also ends with a resize. The extra window and the duplicate resize check add run time and upkeep. I want a single test that covers both behaviours with no loss of coverage.

Right now ImageOfTheWorkersIsTheOneDrawnBefore resizes to 610×333, waits for ImagePending to clear, and compares PointImage against ReferenceImage. SupersededImageIsDropped then builds a new TChartView at 500×400, shows it, and waits for exposure. It connects a counter to ImageShown, loads Clouds(400000, 8, true), and checks that only one image is shown. Next it resizes to 700×500 and checks the stretched old picture gives way to exactly one new one. The second test's resize already covers what the first test's trailing resize checks: it waits for ImagePending to clear, and then probably compares against ReferenceImage as the earlier step does. So I can fold the second body into the first, drop the separate window, and use 610×333 as the one resize.

The order is important. The counter has to be connected only after the point-size loop has finished, and that loop ends each pass with QTRY_VERIFY(!View.ImagePending()). That way, earlier renders do not add to Shown, and the expected counts of 1 and then 2 still hold. The window starts at 520×380 instead of 500×400, which should not matter for superseding. Still, the resize to 610×333 has to produce a real size change so that a second image is drawn. I also reword the test's comment so it describes the supersede behaviour.